Several test files each carry their own private copy of small helpers for reading a whole file into bytes and writing bytes to a file. The copies drift and handle failure inconsistently. In the export/import test, a failed write inside its helper marks the test failed but does not stop it, so a broken setup produces confusing follow-on failures. I want all these tests to share one set of file read/write helpers. Every setup write should be checked where it happens, so a test stops at the first failed write. What the tests assert must stay the same.

This test file defines two helpers in its anonymous namespace. readFile opens a path read-only and returns its contents, or the marker bytes "<missing>" if it cannot open it. writeFile opens a path for writing with a QVERIFY and writes the bytes, ignoring what write returns. Other test files around the main window and the import form have their own near-identical copies, plus hand-rolled blocks that open a QFile, verify the open and write. I am moving all of these onto shared helpers in a support header, next to the existing fakes, TestDatabase and FileSizeLimit.

The real defect is in writeFile. It is a void function that uses QVERIFY. When the open fails, QVERIFY records the failure and returns, but only from writeFile. The test slot goes on to call Mport or Xport on a file that is missing or stale. The failed setup is then followed by confusing further failures, such as a wrong Reden text or a row-count mismatch. A helper that reports success as a bool, checked with QVERIFY at each call site, makes the slot itself return. The other shape the code suggests is QVERIFY inside a helper with callers checking QTest::currentTestFailed. That is clumsier and easy to forget. So writeFileBytes returns bool and every call becomes QVERIFY(writeFileBytes(...)). That covers the overwrite-prompt setup, the single-line and multi-line import cases, the lower-case header with a leading BOM, and the rewrite of the klanten file between two Mport calls. The shared helper probably also treats a short write as failure, which the old local one never checked, but I still need to look at it.

For reading, readFileBytes replaces readFile in the export comparisons. The klant, artikel and FactArt exports are compared byte for byte against kBom plus the expected text. The overwrite test checks either that the file starts with kBom + "KlantID;" or that it still equals the old "oud;bestand\r\n". What matters is that a missing file still fails those comparisons and never matches the expected bytes. I have to check what readFileBytes returns for a file it cannot open. An empty array would be fine against the non-empty expectations here, but a distinctive marker gives a clearer message. The local kBom constant stays, since it is specific to these tests.

A few edge cases need care. Some contents carry bytes that must go through untouched, such as the literal "\xEF\xBB\xBF" prefix; in the import form test the NUL is carried by the dialog's answer, not by the file content. So the helper must take a QByteArray and write it raw, with no text-mode translation. Otherwise the "\r\n" line endings the parser expects would be altered. The Mport test that points at a missing "weg.csv" also writes "a;b\r\n" to a.csv, and that write becomes checked as well.

The shared header takes the place of this file's local QFile use. The other test files lose their duplicated startedWindow, openWindows and cleanup code in favour of shared main-window support. That is a parallel cleanup that does not touch this file, except that it shares the same file helper. I should confirm that nothing else in this file still needs a QFile include for its own purposes before removing the include.

No new assertions are needed. Every existing expectation on exported bytes, Reden texts and table rows stays as it is. The behavioural gain should hold: if a setup write fails, the slot stops at that line with a failure pointing at the write. I can check this once by pointing a write at an unwritable path and confirming the slot reports the write, not a later comparison.